The histogram window has no menu bar, so there is no place to show, for example, which zlib and ICU versions the program uses. Ticking or unticking a series' check box in the check list should also act at once, like clicking its item, instead of needing a separate click. The window's tests must keep pinning the designed layout and the click behaviour.

Today the layout test compares the whole form's size with the designed 903 by 664 (the 903 by 480 design plus the storage pane under the histogram's controls). Once a menu bar sits above the controls, the form grows by the bar's height, which depends on the platform and style, so comparing the form's size would break or need a guessed offset. I plan to put the designed controls inside a client widget under the menu bar, ClientArea1, and compare that widget's size with the same scaled rectangle. The other positions in the places table are probably still relative to the client area, which is worth checking once the controls move.

For the check list, I want a change of a box to be handled as a click on its item, probably by connecting the list's item-changed signal to CheckListBox1Click. That breaks the test that first unchecks item 0 with no row selected to prove a click without a selection does nothing. The setCheckState call would itself fire the handler, so the test would no longer isolate the explicit CheckListBox1Click. I wrap that one call in a QSignalBlocker on the list, scoped to a block so later steps see signals again. The test should still assert that currentRow is -1 and that the photo series stays visible.